Several pieces of the job preparation code restate their limits by hand instead of following the constants that define them. The error for an out-of-range fixed digit count spells out "2 to 15" itself, so it could silently disagree with the real bounds if those change. The helper that reads plate counts and starting numbers from digit text has a name that says little about what it does. Its 15-digit cut-off is also a bare number. The wanted outcome is messages and checks that always match the configured limits, plus clearer names, with no change in behaviour.

At present PrepareJob rejects a nonzero `digits` outside `kMinFixedDigits`..`kMaxFixedDigits` with a message that hard-codes "0 (off) or 2 to 15". The header sets `kMaxFixedDigits` to 15, and the message probably assumes `kMinFixedDigits` is 2. Either way, the text and the check can drift apart. I will build the message from the two constants with `std::to_string`. As long as the constants keep their current values, the wording is unchanged.

The digit-text parser `SmallDigitValue` skips leading zeros and returns 0 for all-zero text. It gives nothing when there are more than 15 significant digits, and that 15 is a literal. I will compare against `kMaxPlateNumberDigits` instead, since a static_assert already ties `kPlateNumberLimit` to ten to that power. I will also rename the function to `DigitTextValue`, because "small" describes the result rather than the input. The header comment should say that it accepts only digits 0 to 9 and never overflows, whatever the text's length. Every caller has to follow the rename: `CheckJobLimits`, the two reads at the end of PrepareJob, and `JobLogWindow::findSerial`. The "at most 15 digits" hint in that window is still hand-written and needs a look later.

In the lead loop, `digits` shadows the meaning of the fixed-digit setting. I will call it `digit_count` and call the step value `quarters`, since it counts quarter heights. It stays an `int16_t` worked out in whole numbers before it multiplies `quarter`. Tests should pin the exact rejection message and check that the parser handles long zero-padded text. They should also confirm that 15 significant digits parse and 16 give nothing.